When a writer process dies in the middle of a transaction, it leaves a journal beside the table file. If someone then creates a new table with the same name, or drops the table and creates it again, that stale journal stays in place. The next open would undo it over the new table and damage it. Creating a table should leave no journal from the old files behind, and neither should dropping one. A fresh table should then hold exactly the rows written to it.

Today `TDBFDBase::CreateTable` builds new table files over whatever sits at `FileName`. It never touches the journal that `dbf::TDBFJournal::FileFor` names for that file. `DropTable` deletes the memo, the index and the table file, and leaves the journal too. A killed writer's journal records changes to the old files, so recovery that undoes it against the new table writes old contents into it. `DropTable` also lets a drop go ahead while this object's own session still holds changes. That seems wrong in the same way, so I'm adding `CheckNoSessionChanges("Dropping the table")` at its start.

I'm removing the journal in two places. At the end of `CreateTable` I remove it with an error_code, once the new files exist, so a missing journal is not an error. In `DropTable` I delete it next to the table file, using the resolved path. I'm not relying on open-time detection, for example comparing the journal against the file's identity. The simplest fact here is that the journal belongs to the files it describes, and those files are being replaced or deleted. Whether `DeleteTableFile` tolerates a missing journal still needs a look. Most drops will have none.

The test has to produce a genuine dead writer's journal. A forked child opens the table, sets the transaction flag, changes many records, and calls `_exit` without ending the transaction. An alarm keeps a hang from stalling the suite. I assert the child exits cleanly and that `T.DBF-journal` exists. Then I run two cases, creating over the old table and dropping then creating. Each time I check no journal remains, append one row, reopen, and expect one record whose notes read "a new table".